Importing contacts, and the CLI commands that change the address book, back up MY.mdb before doing anything, even when nothing ends up being written. A cancelled or empty run still leaves a new backup behind. The backup should be made only just before the file first actually changes.

Right now ContactFiles::importContacts calls contacts::takeBackup up front, before interchange::importFile has read anything. The CLI's backUpFirst does the same and prints "已备份到" at once. So any command that fails while reading, or finds nothing to write, still adds a backup. I want the connection to carry a one-shot hook that runs right before the first statement that writes. I'll add a mutable std::function on Connection, set it with a beforeFirstWrite method, and have Statement::step check sqlite3_stmt_readonly and std::exchange the hook out before stepping. Wrapping every write call site by hand would be fragile, and the engine already knows which statements write.

Because the hook is swapped out before it runs, it never runs twice, even if it throws. Its exception stops that statement, so a failed or interrupted backup still aborts the import, and the message about the cancelled import still applies. close() must clear the hook. Tests should pin down three cases: a read-only run makes no backup, the first write makes exactly one, and a throwing hook stops the write.